When one run processes several sites, the portal tokens obtained for one site stay in memory and are reused by the next site. If the next site uses different credentials (certificate serial, consumer key or profile) and its sign-in is refused or never happens, its events are still relayed under the previous site's identity. A refused sign-in is also only written to the logs and never counted as a failed authentication for the cycle. Each site should relay only with tokens its own credentials obtained, and a refusal should be reported as an authentication failure for that site.

Today `AutenticaPortal` returns nothing and writes every non-empty token it reads into `gateway.Tokens`, the only token store. A refusal leaves the older tokens there on purpose: the existing refusal test checks that old tokens stay. In `ProcessaFilial` the parameters change per site, but the tokens do not. The relay runs whenever `jwt_pucomex` is non-empty, so a site whose sign-in failed relays with whatever the last successful site left behind. The caller only calls `ciclo_.Autenticacao(false)` when an exception escapes. A clean refusal, for example a 401 without tokens, reaches the cycle as nothing at all.

I plan to keep the token sets in a map `gateway.TokensGuardados`, keyed by credentials built with `CredenciaisDe(gateway.Parametros)`. The key holds the certificate serial, consumer key and profile. The consumer secret and the portal URL are not part of it, so changing only those still finds the same tokens. `SelecionaTokens` runs right after the parameters are loaded for a site. It sets `gateway.Tokens` to that site's stored set, or to an empty set when that site never obtained one.

Within one set of credentials, "old tokens stay on refusal" still holds. Tokens of other credentials are simply never in `gateway.Tokens`. I would rather do this than clear the tokens on every refusal, which would throw away a still-valid session for the same identity.

Inside `AutenticaPortal`, after the answer is read and before any read failure is rethrown, I copy `gateway.Tokens` into the map under the current credentials. I do this only when at least one token is non-empty, so a refusal under fresh credentials adds no empty entry.

The function returns a `ResultadoAutenticacao` holding `Autenticou` and `Erro`. `Erro` is the same text the integration log receives: "RetWs vazio." for an empty answer, or the status code, " - " and the message when this answer lacks either the access token or `jwt_pucomex`. `Autenticou` is true exactly when `Erro` is empty. It is judged on this answer alone, never on tokens left over from an earlier one.

The caller then passes `Autenticou` to `ciclo_.Autenticacao` and, on refusal, calls `SiteFalhou` with "authentication refused: " plus the error. If a site ends up without its own `jwt_pucomex` while `OutrasCredenciaisAutenticadas` reports that other credentials hold one, it writes a log line. That line says nothing is sent for the site this cycle, because earlier that site would have relayed under the other identity. The caller also appears to switch its logging to site-scoped records, which still needs a check alongside.

The tests need the fixture to capture the returned result, and success should assert `Autenticou`. A new test should store tokens once and check the key. It should find them again for the same parameters and for parameters that differ only in secret and URL. It should not find them for a different key, serial or profile, and `OutrasCredenciaisAutenticadas` should give the opposite answer in each of those cases. Finally, a 401 under other credentials should leave `Autenticou` false, the tokens empty and the map at one entry.